Animated pictures on the preview canvas should follow the same framing as still pictures. Today an animation is always placed at fit. Its placement is worked out once, when playback starts, on the grounds that the canvas never changes size. Now the canvas lets users zoom with the wheel and drag the picture, and the same bytes set again keep their framing. A GIF or animated WebP has to respond to those changes like a still picture does. Otherwise the animation ignores the user's zoom and position, and so does anything composed from the canvas.

Right now PicturePlayer takes a TransformationMode. In its constructor it computes placement_ once with fitPlacement on the frame size. Each shown frame is then scaled with scaleForPlacement to that fixed size. Frames are cached as they play, and once the cache holds every frame the FrameSource is reset, dropping the full-size canvas and the decoded frames. That works only while the placement never changes. With zoom and drag, the canvas owns the framing. So the player should hand each composed frame to the canvas (framedFrame) and get back both the image and the rect. That way the animation and the still share one code path, and the player no longer needs the mode.

When the framing changes mid-play, the frame on screen has to be framed again and the cache dropped, since its frames were framed the old way. I'll add a reframe() for that and keep lastComposed_, the unscaled composed frame, so the on-screen frame can be reframed at once. The hard case is after the cache filled and frames_ was let go, because then nothing composed is left. Keeping all frames would defeat the cache's purpose. Instead the player gets a Reopen callback that decodes the bytes again. Composition goes in order, so I compose from 0 up to current_ to rebuild the frame on screen. If the reopen fails, or yields a different frame count, reframe does nothing and leaves things as they are. When the cache completes I also clear lastComposed_ together with frames_, so no large image is held. The picture size is kept in size_ for pictureSize(), because frames_ may be gone.

PictureBox needs to build the player with a lambda over a copy of the bytes, and to call reframe when the framing changes. Tests should check that a zoom after the cache filled reframes the current frame, not frame 0. They should also check that the cache restarts and fills again under the new framing, and that a failed reopen leaves the old frame shown.